Several sources no longer match the project's formatting style. Some lines run past the column limit. Short functions and if/else bodies sit on one line. Continuation lines are misaligned by a column. In one test the module's own header is not included first. The result is noisy reviews and unrelated churn whenever someone runs the formatter on a file they touch. Every affected file, including the planetary-elements and perturbation code, should be brought into line with the configured style. Nothing it computes or prints may change.

The file holds the mean orbital elements and the `asforce2` routine. It is already correct numerically, but it is laid out differently from what the formatter now produces. The Pluto branch of `meanElements` returns a six-value braced list squeezed onto two long lines. In `asforce2`, the second row of the `kOuter` initializer is indented one column past the opening brace's content. The periodic corrections to the geocentric longitudes of Mercury (`out[0]`) and Venus (`out[1]`) are wrapped at points that leave lines over the limit. Mars's correction (`out[2]`) already fits and stays as it is.

The cause is a mismatch between the checked-in text and the formatter configuration, not a logic problem. The same pattern shows up across other files. Single-line function bodies like `sinDeg`, `cosDeg`, `plutoSeriesCovers` and `hasHeliocentric` are expanded. `if`/`else` statements get their bodies on their own lines. Overlong test table rows are split. The engine test moves `engine/positions.h` to the top of its includes, ahead of gtest. So the fix is to let the formatter rewrite everything consistently, rather than hand-editing a few lines and leaving the rest to drift.

I prefer accepting the formatter's output verbatim over reflowing by hand. That way the next format run is a no-op. For the Pluto return, the formatter lays the six members out as an aligned two-column grid. That is a bit unusual, but it keeps the pairs (L with mean anomaly, a with e, i with node) readable, and I won't fight it. For `out[0]`, it breaks after the `=` and indents the whole `norm360(...)` call. For `out[1]`, it keeps `norm360(` on the first line and rebalances the terms. Both are fine as long as every coefficient and phase constant is carried over exactly.

The real risk in a pure formatting pass is accidentally altering a token while reflowing long arithmetic. I have to confirm that each term keeps its sign and constant. Those are 0.00204 with −12.22, 0.00103 with −160.692, 0.00091 with −37.003 and 0.00078 with −10.137 for Mercury. For Venus they are 0.00313, 0.00198 (+2.565), 0.00136, 0.00096 and 0.00082. The Pluto node expression and the `0.00003823 * (jde - 2415020.5)` term must also survive unchanged. Moving the own header first in the test could expose a missing include inside `engine/positions.h`. That is probably fine, but it needs a build to confirm.

No new tests are needed, because behaviour must not change. The existing checks are the safety net. The Pluto geocentric chain values, the jumps at `kPlutoSeriesFirstJde` and `kPlutoSeriesEndJde`, and the outer-planet term sums should all pass untouched. The CLI positions output and the command's help text must also be byte-identical: the `TALPORA_COMMAND` call is only rewrapped, and its description string is not edited. Running the formatter in check mode afterwards should report nothing to change.